Scene tests across the suite create entities with raw `new` and then hand the bare pointer to the scene's `AddEntity`, leaving it implicit that the scene takes ownership. We want these tests to hand entities over with explicit unique ownership while still keeping a typed pointer for later checks. That way ownership transfer is visible, the tests match a scene API that accepts owned entities, and no test relies on raw allocations.

Today the checkpoint HUD-map test does `new krHUDMap(nullptr)` and passes the pointer to `rig.scene.AddEntity`, then keeps using `map`. Later it builds a `krCheckpoint` with `new`, sets `alwaysVisible = 1`, and adds it. The same pattern shows up in many test rigs and tests (`Add<T>()`, `Entity<T>()`, cameras, input stubs, volume triggers). The need is to move everything to `std::unique_ptr` ownership without losing the typed pointer the tests read afterwards.

I'll use a shared test-support helper, `krAddToScene`, from a new header `tests/support/krSceneTestEntity.h`. It takes a scene and a `unique_ptr<T>` and returns `T*`, which collapses the common "construct, add, keep pointer" case into one line. Repeating `get()` followed by `std::move` at every call site would be noisier. Where the entity has to be configured before it joins the scene, I keep the two-step form: take `get()`, set the fields, then `AddEntity(std::move(...))`. That matters for `always`, whose `alwaysVisible` flag is set before `AddEntity`. The map's `GetShownIds` check that follows is probably sensitive to that ordering, so folding it into the helper could change behaviour. Each affected test file needs the new include. The existing expectations stay as they are and act as the regression check.